When a start misbehaves, the launcher gives no account of what it did. It does not say which executable ran or what the exit code means, and it does not say how long each phase took, including the VM teardown. A diagnose mode should print these so users can see why a start failed or was slow.

Today Launcher::run returns early when startUp refuses, and otherwise returns whatever platform_->runRest yields. runAdmitted does the runtime choice and the run and hands back a RunOutcome that nothing keeps. The destructor only calls DestroyJavaVM. The exit code is therefore gone before teardown, and the failure kind is lost too, yet that is where a final diagnose line belongs. DestroyJavaVM waits for the application's threads, so the "last line" has to come after it. I'll keep the state on the Launcher: outcome_, exitCode_, a format string exitFact_ for the meaning, and a PhaseTimer whole_ started at construction. runAdmitted becomes a thin wrapper that stores runChosen's result in outcome_, so every early return inside the run is captured without touching each one. run() records the code and picks the fact. The destructor times the teardown and then reports.

Edge cases: an unadmitted start with -1 is an early end, while any other code is the running instance's answer. A sibling launcher's result also has its own wording. The default fact is the bare "exit code %s", so a destructor reached without run() still prints something sensible. A test should pin the fact chosen for each RunFailure and for exit codes 0, 1 and others.